A long run that only streams its results to files keeps every output row in memory until the end, so memory grows with the run's length. We want such a record to be able to forget the rows its file sinks have already written. The station and budget CSV writers must keep producing the same rows once earlier rows are no longer held. Today they index the held data by the absolute row count, which would read past the end or read the wrong entries.

Right now StationCsv::update and BudgetCsv::update loop `written_` up to the dimension's size. They use `written_` directly as the row index into the time vector, the station values (`written_ * ns + i`), the interval bounds (`2 * written_`, `2 * written_ + 1`) and the budget terms (`written_ * kBudgetTerms + t`). That is only correct while the variables hold every entry from row zero. Once the record can drop held rows, `written_` stays the absolute count, but the vectors hold only entries `first_held .. size-1`. So absolute indexing goes out of bounds or reads stale positions.

My fix is to give the Dimension a `first_held` field and have drop_held_rows clear the data of variables along an unlimited dimension and set `first_held = size`. In each writer I then compute `row = written_ - first_held` and index by that. `written_` stays the absolute progress counter, so the loop bound against `size` is unchanged. Keeping `written_` absolute and subtracting is simpler than resetting it on every drop, because the writer never has to be told about drops. It does need `written_ >= first_held`, which holds as long as rows are dropped only after every sink has written them. That ordering is the caller's job and still needs a look. Fixed dimensions such as the station positions `x` are untouched. A test should stream a record, drop rows between updates, and check that the CSV output matches a run that never dropped rows.